The sources are formatted inconsistently. Some files squeeze free functions and switch cases onto single lines, while others spread them out. Several lines, such as the `offered` lambda and the yes-to-all return in `AutomaticAnswer`, are far wider than the rest of the code. This makes diffs noisy and reviews harder, because every edit invites arguments about layout. I want the whole tree, including sources, headers, demos and tests, laid out in one consistent style with a fixed line width. Behaviour must stay exactly the same.

In this file, short free functions are written on one line: `FrontendChosen`, `SetShiftState` and `CurrentShiftState`. Every `case` in `MessageBoxButtons` and `AnswerName` puts its `return` on the same line as the label. `AutomaticAnswer` has a lambda and a chained ternary that each run well past the width used elsewhere. Other files show the same habits. Examples are the `TShiftStateElement` enum, one-line `operator<<`/`operator>>` bodies, long `EXPECT_EQ` and `EXPECT_NE` calls, and a `KeyOf` switch. Nothing is wrong with the logic. The layout simply varies file by file.

Fixing only the worst lines by hand would leave the style drifting again. I would rather apply one mechanical style everywhere and produce the whole reformat in a single pass, probably with the project's formatter. The rules seem to be these. Free-standing function bodies always go on their own lines. Short inline member functions inside a class body may stay on one line, which is why `Contains` and `Bits` stay compact while the two shift operators, which have two statements each, open up. Case labels take their statement on the next line. Lines wrap at a fixed width, with continuation indent for long expressions. Lambdas that hold a single short statement can stay inline. Multi-statement lambdas are broken out.

The edge cases are places where a reflow could change meaning or look misleading. In `AutomaticAnswer`, the yes-to-all branch becomes a two-line `if` with the nested ternary intact. Its evaluation order is untouched: yes, then OK, then `MessageBoxDefault(flags)`. The `CommandLineAnswer()` guard remains a one-line `if`. In `KeyOf`, the stacked `FL_Enter`/`FL_KP_Enter` labels must still fall through to the same return. Removing a stray blank line between include groups is acceptable only if the include order is unchanged. The aligned nested ternary for mouse buttons needs to read the same after alignment. The test tables initialised with lambdas also need care: braces and the paired `mrOk` results must stay matched.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, and it is the thing to rerun, since it covers message box answers, shift state, tab order and modal results. The one thing worth pinning down afterwards is that the formatter reports nothing left to change anywhere in the tree. That way the next edit starts from a clean baseline.